Several sources, including the token server test helper, are not laid out the way the project's clang-format style wants. Running the formatter over them produces diffs, so unrelated whitespace noise creeps into real reviews. I want these files brought into line with the configured style, purely as a layout change, with no change in behaviour, so that the formatter leaves them untouched afterwards.

The code in TokenServer works, but its layout disagrees with the formatter. The WaitForPortFile call in the constructor is wrapped over two lines even though it fits within the column limit on one. CountOf keeps its loop body on the same line as the for, which the configured style does not allow. The CURLOPT_WRITEFUNCTION setopt call in RevokeTokens is broken in a way the formatter does not produce: it wants the break straight after the opening parenthesis, with all arguments indented beneath. The other files edited alongside show the same patterns, namely long initialisers split after the equals sign and short range-for bodies moved onto their own lines.

I take the formatter's output as given rather than adjusting the style file to accept the existing layout. The style file is the source of truth, and one formatter pass fixes every file at once. Because only whitespace and line breaks move, there is no behaviour to test. The check that matters is that the tests still build and that running clang-format again over these files reports no further changes. Any other files that still fail that check probably need the same pass, and I still need to look at them.